Load and save entry points return bare integers whose meaning depends on the function: -1, 0, 1 or 2 mean "nothing there", "failed", "done" or "loaded with settings" in different places. Callers and tests compare against magic numbers, and it is easy to mix them up. Each call should instead return a value that names its own outcome. The tests should check those named outcomes, with unchanged behaviour.

Today loadLandscape passes on the `.result` int from loadLandscapeFile. Tests treat 0 as a refusal, 1 as a landscape loaded and 2 as a whole file loaded with settings. saveDem, saveSession and saveScheme return what writeDem or writeSession give back, with 1 for success. saveSession returns -1 when ensureTerrainComputed does not give 1. loadStartupLandscape returns -1 when there is nothing to load, 1 when it loads one, and 0 when a named file is missing. The same integer means different things depending on which function produced it. That is the real problem, and the startup test's plain -1, 1 and 0 show it well.

I am splitting these into two typed results. Loaded covers Nothing, Landscape and WithSettings, and LoadResult carries it as `.loaded`. Outcome covers Done, Failed and Cancelled for saves and commands, with an outcomeOf helper wrapping the writers. A single shared enum would blur loading and saving again. The "nothing there" case at startup is not a failure, so I will probably make loadStartupLandscape return an optional Loaded, with nullopt for no file at all and Loaded::Nothing for a named file that is missing. The lower-level loadSchemeNewLayout still returns an int for now, so I map 1 to Done and anything else to Failed. Every caller and test that compares against numbers has to move. The startup test should pin all three startup cases, and that the missing-file message and settings stay unchanged.